When a platoon name is borne on both sides, a group's copy of side 1's platoon is answered by the first platoon of that name, which can be the other side's twin. Orders and figure look-ups made through the copy then act on and report for the wrong platoon. For example, the indirect-fire and AI-order figures for supporting platoons come out wrong. A copy should answer as the platoon it was made from, for as long as that platoon still stands in a hierarchy under the copy's name. Once the platoon is renamed, the copy should go by its name as before.

Today FindOwnContainer returns the container itself when it stands where FindElementByName looks. Otherwise it falls back to FindElementByName of the container's name. A copy made with the copy flag that stands in no hierarchy ends up with the first bearer of its name. The current test even pins that down: a copy of side 1's platoon is expected to count like side 0's twin. Other callers probably suffer the same way, for instance the SBF location code, which looks figures up by m_strName.

The copy can already reach its original, because it carries m_pCopiedFrom and a remembered place, m_copiedFromPlace. I will look at that place first and then search every side's present hierarchy. I won't trust the pointer blindly: the address may since belong to another object, so the found object must have the copy's runtime class. It must also still bear the copy's name, because after a rename the name no longer reaches it. If the original is gone from every hierarchy, I clear m_pCopiedFrom so the search isn't repeated. All of this lives in a private FindOriginal and is tried only when the container is findable and made as a copy, before the by-name fallback.

Callers that take a name also need counterparts that take an already-found element. That means LookupAIOrderElement and GetIndirectFireFiguresOf, so the SBF code can pass FindOwnContainer's result instead of a name.

The tests should pin several cases. A copy and a copy of that copy both resolve to side 1's platoon and count 0, matching it rather than the twin. After the original is renamed, the copy resolves to side 0's platoon and counts 1. The name is then restored so the later checks in the test are unaffected. A separate SBF test should show that the group's copy takes its own platoon's placed area. After the rename, it should fall back to the twin's figures.